Voltage cursors on the waveform panes can't be grabbed and moved with the mouse. A cursor's marker gets drawn, but clicking it does nothing, and the device's cursor bar never learns that a drag is in progress. The analysis side is also incomplete. Time-bar measurements can't be added through the usual status dialog, and the frequency of a measured period can't be shown. The panes need to support dragging voltage cursors and these time-bar measurements, with text formatted the same way as the rest of the program.

The display host interface is what the panes and signal trees use to reach the program around them. Today a voltage cursor mark carries a colour, an image index and a y offset. That is enough to draw the cursor but not to hit-test it, because the pane does not remember where it placed the marker horizontally. I'll add the last-drawn marker x, in view units, and the cursor's name so the pane can label or report it. The host also has no way to take a dropped cursor back to its device. I'll add one hook that gives a pane row, a cursor index and a y and returns false when no device accepts it. I'll add a second hook that mirrors the hover, dragging and index state into the device manager's cursor bar.

For measurements, the host can only format whole positions through formatTime. A measured interval between bars need not be a whole position, so I'll add a formatTimeValue function whose default rounds with std::llround. That needs <cmath>. I'll add a required frequency formatter that takes the period in positions, plus a string loader and a measurement dialog query that returns false by default. I'm making formatFrequency pure virtual on purpose, so that every host has to supply real unit text. That means each existing DisplayHost implementation, including the test hosts, needs a look and an override.

The pane commands for placing bars, going to bars, and adding or removing measurements are now routed to the active pane. The pixel tests now skip cursor rows, so cursors drawn over traces don't corrupt trace fits. Tests should check that a drag ending on a row calls setVoltageCursorPixel with that row's y. They should also check that a cancelled measurement dialog adds nothing, and that formatTimeValue matches formatTime for whole values.